The reply messages for the rejected-cache (RCache) feature are hard-coded Chinese string literals stored in ReplyTexts tables. Translation tooling cannot find them, so these messages can never be localized. The list, add, modify, delete, move-up and move-down messages need to be marked as translatable source strings. Their Chinese wording should stay as it is, and they should still be usable as static constants. The other feature files (monitor, host list, system config, disk cache, cluster, rewrite and so on) are getting the same treatment, so this feature has to match them for the UI to be fully translatable.

Right now the file sets up six ReplyTexts constants in an anonymous namespace: kRCacheListTexts, kRCacheAddTexts, kRCacheModifyTexts, kRCacheDelTexts, kRCacheUpTexts and kRCacheDownTexts. Each one holds a success text, a failure text with `%s(错误号:%d)` format placeholders, and a network-error text, all as plain narrow string literals. Because nothing marks them, an extraction tool scanning for translatable strings never picks them up. Since they are namespace-scope constants, I can't call a runtime translation function here either. Translating during static initialisation would run before any locale is set up, and it would lock in one language for the life of the process.

What fits is a no-op marker. I'll include shell/MoxText.h and wrap each non-empty literal in MoxText::Noop. That should flag the string for extraction and hand back the literal itself, so the table stays a compile-time-style constant. Translation can then happen where the text is displayed, which probably already goes through, or will go through, some lookup in the reply-handling path. That path still needs a look to confirm it actually translates. The sibling files in monitor, config, access and similar areas are switching to the same pattern, so sticking with it keeps things consistent. I'm not moving the texts into a resource table or building them lazily in functions; that would restructure every caller for no gain.

A few edge cases. The empty success text in kRCacheListTexts stays a bare "" and is not wrapped, because an empty msgid is meaningless to translation catalogs and usually maps to catalog metadata. The `%s` and `%d` placeholders have to survive unchanged, since the failure texts are formatted later. Translators will need to keep them in the same order, so a format-check flag in the extraction setup would help. I'm leaving the wording exactly as it is, including the comment explaining that add, modify and delete use the server's "页面缓存" phrasing while the list and move texts say "拒绝缓存". MoxText::Noop has to return something ReplyTexts can be built from, most likely `const char*` with the same lifetime as the literal. If it's constexpr or inline, I also avoid any static-initialisation-order trouble.

For testing, a small check that Noop returns its input unchanged would confirm the runtime messages don't change. Running the extraction tool over the tree should then list these RCache strings in the template. One end-to-end check that a failed add still shows the formatted error text with the error string and number filled in would catch any pointer or lifetime mistake.